The accounting rules carry voucher line amounts, period figures, carried-forward balances and displayed balances as bare integer cents. Nothing in the type records the unit, so a raw count can be mixed with a yuan amount without the compiler catching it, and money gets formatted by hand. These values should use the project's decimal money type, so amounts stay consistent across validation, period closing and balance display.

Today LineFacts holds debit and credit as int64_t cents, and PeriodFigures, carryForward and showBalance all pass plain integers. The rules implementation compares against a cents constant of 1'000'000'000'000'000 that its comment calls ten trillion yuan, uses std::llabs, and formats totals through a small helper that wraps Money::fromUnits. The unit is only stated in a comment, so callers and tests write literals like 10000 for one hundred yuan. I am switching these fields and signatures to Money and including the decimal header. closing() then becomes Money arithmetic, and carryForward returns a map of Money. I am not adding a separate cents wrapper, because Money already supplies toString, whole and comparisons.

In the implementation I need a magnitude helper, since llabs no longer fits. Zero checks compare against a default Money, and the range limit becomes Money::whole(10'000'000'000'000). The balance message can call toString directly. The demo seeder builds figures from integer units, so it has to convert with Money::fromUnits. Other callers of these functions probably need the same review. Tests should pin the boundary just above the limit (10000000000000.01 is out of range), 0.1 + 0.2 balancing against 0.3, both red-ink cases, a negative 0.01 draft, and the exact imbalance text "借方合计 100.00，贷方合计 99.99".